The end-of-message combo box in the general setup dialog gets its items through a setup-layer helper. That helper loads and splits a localized string resource itself. The same kind of resource-driven combo fill already exists in the UI layer, so the setup values code should stop doing UI list work. The dialog should keep showing the same items.

Right now `setup::EndOfMessageItems()` loads string 36 from `platform::strings()` and splits it with `SplitQuotedList` through a local `fieldsOf` helper. The dialog then passes the resulting vector to `comboBox`. That pulls the string table and the list utilities into the setup values module only to build combo items. The output editor has the same pattern for parity and handshake. I'll create the combo empty and fill it with `foundation::FillListBoxFromResource` using `kStringEndOfMessageItems`, then call `selectOrType`. I'm assuming that helper splits the resource the same way. I still need to check its handling of quotes and empty fields against the old `SplitQuotedList(..., ',', true)` call. If it differs, the items change.

Once the function is gone, its declaration, `fieldsOf` and the now-unused includes go too. The header comment narrows to the time-out combos. The unit test assertion on `EndOfMessageItems` goes, and so does `useEnglishStrings`. What's left is coverage of the timeout items and the pictures. A dialog-level check that the combo holds the two entries, and that a hand-typed value is still kept, would be worth having.